The text stream's line and word readers each handle the end of the stream with their own copy of the same try/catch logic: three nearly identical blocks. The rules should be written in one place, so that a later fix cannot reach one reader and miss another. What callers see must not change: hitting the end before anything is read still raises eof_error, and hitting it after some input still just ends the line or word.

Today `read_line` and `read_word` call `read_char` inside try blocks and catch `eof_error`. If nothing has been read yet (`first` or `empty` is still set), they rethrow. Otherwise they break out of the loop. `read_line` repeats the same block a second time for the character after a CR, which it checks for LF and unreads if it is not one. The three blocks differ only in which variable takes the character and which flag decides whether to rethrow. I'll add a private helper, `next_or_end(char&, bool pass_end)`. It puts the next character in `c` and returns true, returns false at the end of the stream, or lets the `eof_error` go on when `pass_end` is set. Each block then becomes a single condition. After a CR, the unread happens only if a character was actually read and it is not LF, which matches the old order.

This is only a restructuring, so every case should behave as it does now. Tests should pin down that an empty stream throws from both readers. A final line with no terminator and a final word with no trailing blank should come back normally. CR LF should be consumed as one line ending. A lone CR should leave the following character unread.